The field-access layer answers nothing for shadow objects, class code 46. The wrappers bind static fields of that class: volume length, front caps, light push, light position, stencil clear, shadow colour and the registry list. They also bind per-object fields: byte, int, mesh and surface members. Every one of these comes back null or zero. The tests list them as waiting for stencil shadows. Now that the engine has a shadow object class, these codes should reach the real statics, the per-object members and the shadow registry, so scripts can read and change shadow settings.

At the moment StaticByteField ignores both of its arguments and returns nullptr. StaticIntField, StaticFloatField and StaticListSize carry comments saying that the class-46 members will come with stencil shadows, and they fall through to nullptr or 0. In the test file, 46 sits in the list of classes that answer nothing. The TShadowObject uses in kUses are marked with the waits-for note "stencil shadows", so the coverage test expects them to go unanswered.

The engine now has ShadowObject, with statics that match these codes. Member 10 is front_caps, 11 is light_push and 15 is stencil_clear. Member 9 is volume_length, 12 to 14 are light_x, light_y and light_z, and 16 to 19 are shadow_red, shadow_green, shadow_blue and shadow_alpha. List 1 is shadow_list. I am wiring each code to its member in the style the other classes already use. The byte field becomes a single conditional. The int field gets two more early returns. The float field gets a kShadowObjectClass case with its own switch. A StaticShadowObjectListAt follows the Light version and goes through ElementAt. I am also adding the four per-object accessors and putting all five new functions into the X-macro table, so the wrappers can bind them. I considered a generic lookup table, but the existing code keeps the mapping explicit and readable per class, so I am not doing that.

The test changes follow from this. 46 leaves the list of classes without statics, and its comment now speaks only of codes outside the table. The four static TShadowObject uses move up next to the other static entries and lose their waiting note. The per-object uses also drop the note, and their class argument of 0 goes with it. The StaticShadowObjectListAt use no longer has a separate row. The coverage test must now have a live shadow object, so that the per-object accessors have something to look at. I free it with FreeShadow when the test tears down, next to the other cleanup, so it does not linger in shadow_list for later tests.

For the registry test, I create two shadows on the test mesh, one with static 0 and one with static 1. Mirroring StaticListSize and StaticShadowObjectListAt should give exactly {first, second} in order. After the check I free both. I also check that a wrong list number, list 2 on class 46, returns nullptr and leaves index at 0, alongside the existing checks on wrong lists.

Edge cases come next. Member codes close to the real ones but outside them must still return nullptr. The per-class loop in ClassesWithoutStaticsAnswerNothing no longer covers 46, so the coverage table in kUses has to pin the exact member sets. If creating a shadow inserts it into shadow_list, a shadow left unfreed would break registry tests that run later. That is why every shadow the tests create is freed. The command layer also gets CreateShadow, FreeShadow and ResetShadow, probably alongside the existing stencil commands. CreateShadow narrows the static switch to int8_t.

What the tests should pin down is this: every TShadowObject code the wrappers bind is now answered, and none is reported as waiting. Each static is the address of the real ShadowObject member. The list size and the elements reflect shadow_list exactly. Out-of-range lists give null and do not move the index.